When the draws file cannot be read partway through, for example because a directory was given or the disk fails, the reader lets the exception escape. It should report a normal reader error naming the line instead, so callers see the failure through error() and do not crash.

Today DrawsReader::next loops over in_.rdbuf() and pulls characters straight from the stream buffer. A streambuf whose underflow throws, for instance on a read failure like a directory opened as a file, sends that exception straight out of next(). Every other failure in this reader sets error_ and returns nullopt, so the throw is the one path that skips the normal reporting. I could put try/catch around each buffer call inside the loop, but there are several of them. Moving the current body into a private readNext() and having next() wrap it in a single try/catch on std::exception is simpler and catches any buffer failure the same way. In the handler I set error_ to "line N could not be read", using lineNumber_.

The header needs the readNext declaration, and the source file needs the <exception> include. For the test, I want a streambuf whose underflow throws std::ios_base::failure. Reading from it, next() should return nullopt on the first call. error() should then read exactly "line 1 could not be read", which only holds if lineNumber_ is 1 by the time the buffer throws. That probably means the loop bumps the counter before reading, which I still need to confirm.